The test suites that run the tabrix command or a Python helper each carry their own copy of the same popen/fread/pclose loop for capturing output and exit status. Two fixtures, one keeping stderr apart and one merging it, also duplicate the SetUp that copies the sales example (form, database, template) into an example folder. When this code has to change, every copy has to be found and edited by hand, and the copies have already drifted apart. The tests should share one way to run a shell command and one example-copying fixture, with no change in what any test checks.

Today this fixture's Shell builds "cd Folder && command 2>stderr.txt </dev/null" and opens it with popen. It reads stdout in 4096-byte chunks, and the exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default TCommandRun. Its SetUp repeats the CommandLine fixture's SetUp line for line: it creates Folder + "example/" and copies sales.tfm, sales.db and sales.xlsx there. The other test files repeat the same popen loop, with small differences in buffer size and in how a failed popen is handled.

I plan to put the process handling behind one helper, RunShell in tests/support/shell.h, returning a TShellRun with Status and Out. Each test keeps its own thin wrapper, because the wrappers differ in shape: some return an int and fill a string, the others merge stderr with 2>&1, and this one redirects stderr to a file and reads it back with ReadFileBytes. Those differences are really about how each caller builds its command, so they should stay in the callers and not become options on a shared runner. The example copy moves into TExampleCopyFolder, derived from TReportFolder, next to TReportFolder in the report fixture header. Example becomes a protected member there, so both fixtures inherit it. The sys/wait.h, cstdio and filesystem includes then become unused here.

The one edge case is behaviour when popen fails. Before, some callers returned -1 and others returned an empty run or asserted. Whatever status RunShell reports for that case becomes the shared behaviour for all of them. The existing tests should keep passing unchanged, which shows that status codes, captured stdout and the separated stderr all still match.